There are two separate copies of the ASCII-only case-insensitive string comparison, SameTextAscii. One sits in the spreadsheet model internals and one in the number-format helpers. They can drift apart. Keep a single definition that both places share, so that "file:" prefix checks and format-code matching always fold case the same way.

Today the model's internal source defines its own SameTextAscii. It uses a local lambda that lowers only 'A'..'Z' by adding 32, and compares lengths first. The number-format header has an inline SameTextAscii built on its LowerAscii helper. The two agree now, but nothing keeps them that way, and the internal header's comment ("Only 'A'..'Z' and 'a'..'z' are folded") describes only one of them. I want one shared implementation in a small internal header, SpreadUtils.Internal.h, inside a detail namespace. Each existing namespace pulls it in with a using-declaration. That way callers like FileURIToLocalPath and the format code keep writing SameTextAscii unqualified, and nothing at the call sites has to change.

The local definition in this file goes away. Its declaration in the internal header becomes `using detail::SameTextAscii`. I still need to check that the shared version folds only ASCII letters, compares lengths first, and leaves non-ASCII bytes unfolded, so the documented semantics hold. Tests should cover a mixed-case "FILE:" prefix, strings of unequal length, and bytes above 0x7F that must compare exactly.